Several extension functions that return Python lists each repeat the same hand-written loop: allocate a list of the right size, build every item, bail out on failure, store the item. `drain_logs`, `key_ids` and `seeds_value` all do this. The duplication should collapse into one shared way of building a list from a C++ sequence, with the same results and the same error behaviour as today.

In `drain_logs`, once the records are swapped out of the buffer, I allocate a list with `PyList_New` sized to `taken`. I then loop with a manual index, call `Py_BuildValue("(is#s#)", ...)` for each record, return nullptr if it fails, and `PyList_SET_ITEM` the item. `key_ids` and `seeds_value` do the same with `str(...)`. The only part that really differs is how one item is made, so I'll put a small template, `list_of(items, make)`, in the shared header. It handles allocation, indexing and the early return, and `Ref` drops the partly filled list on error. It needs `<iterator>` for `std::size`.

A callable gives the right shape here because `make` returns a new reference, or nullptr with the error set. `Py_BuildValue` and `str(...).release()` already fit that. Indexing stays in the helper, so callers can't set the wrong slot. Tests should check that an empty buffer still returns an empty list and the dropped count. They should also check that record order, levels, targets and messages come through unchanged.